A command sent to the session (a button, check box or key of the control table) returns nothing, so a front end cannot tell what a command altered and must redraw every label, tick, scroll bar and list after each one. The entries of the action table are also meant to run through the same path: the "Ansicht" displays, contrast sites and calm motion. The wanted outcome is that every command, these included, tells its caller which parts of the shown state it changed. Then the Qt window and the web page can refresh just those parts and leave the field to the next frame.

Today TSession::Run takes a TCommand, switches over the six control-table commands plus None, calls the matching method and returns void. The view options can only be changed by going to the simulation directly. Each front end therefore has no cheap way to know whether the pause state, the scroll bar positions, the ticks or the market count moved. It either refreshes everything or guesses per command, and the guesses live outside the model.

I want Run to return a small bit set of what changed: pause, positions, ticks, markets, measurements, view, and field. It should be a typed wrapper over a uint8_t with an | operator, and not a bare integer. That keeps call sites readable, and the web side can still get the raw bits out to hand across a C boundary. The JSON description should export the bit names so the page does not hard-code them. I will also fold the "Ansicht" choices, ToggleContrastSites and ToggleCalmMotion into Run, with a ShowField helper that sets the view in the simulation's view options. That way the action table drives everything through one call.

Some cases need care. None returns no bits. Step and ReverseAttraction change only the field. ResetParameters moves positions and probably ticks, so it must claim both. The function ends with a fallback empty return for values outside the enum. A test should loop over all commands up to ToggleCalmMotion on a session that has a market placed and a moved scroll bar. It should check that any visible difference (paused, positions, ticks, market count, view, calm) is covered by a reported bit, and that no command other than None reports nothing. The Qt and web callers still need a look so they act on the bits.